When the database is unreachable, a client's join request hangs indefinitely because the hub keeps waiting for the database to become ready. Joins should instead fail within a bounded time, telling the client the database is not reachable, so clients aren't left stuck.

Right now `Hub::do_join` loops on `slot_ready_`, sleeping 50 milliseconds per pass with no upper limit. If the database connection never comes up, the coroutine parks forever and the socket never receives a reply to its join. I want to keep the polling shape but count the time waited and give up after 5000 milliseconds. At that point I call `socket->join_done` with success false and a `reason` of "the database is not reachable", then `co_return` before any lookups are built. Timing is counted from sleep steps, not the clock, so it's approximate, which is fine here. If `slot_ready_` is already true, there is no delay at all.

A test should hold `slot_ready_` false and check that the join is refused with that reason after roughly five seconds. It should also flip readiness partway through and check that the join proceeds normally. I probably need to confirm that clients handle a failed `join_done` carrying this payload.